A ModelInfer call whose client cancels, passes its deadline or drops the connection still waits for its result, holding a handler thread and card time. Such calls should stop waiting promptly and drop their unsent items. Error messages that echo long request names should arrive as the intended status, not a metadata error. Blocked calls should not starve new ones of handler threads.

Today `ServedModel::infer` waits in a single `wait_for` of `resultTimeoutMs`. A gRPC handler in that wait cannot notice that its caller has gone. The config documents `threads` (16 by default) as the handler-thread ceiling. So calls parked on full queues can probably use up every thread while nothing is left to read or answer other calls. `toStatus` also passes `e.message` through whole. A message that quotes a long name from the request can exceed the client's trailing-metadata bound, so the client sees a metadata failure instead of the real status.

I'm adding an `abandoned` predicate to `infer`. It is checked before queueing and every `kAbandonPollMs` while the call waits, and never while `job->mu` is held. When it fires, the call returns the new `kCancelled`, mapped to CANCELLED. On the gRPC side it is probably backed by the call context's cancellation. If the job finishes during the check, the call answers normally. For threads, I keep `threads` as the base for calls being read or answered and add one thread per request the queues and cards can hold, capped at `kMaxHandlerThreads`. Status messages over 1 KiB are cut on a UTF-8 boundary with a note of the full size. Tests should cover four things. A cancelled call returns within the poll interval and its queued items never reach the card. A long name yields a cut message ending in the size note. A cut never splits a multibyte character. The handler-thread count respects the cap.